The format list should show MapInfo interchange files (.mif) as a recognized format, even though the program can neither read nor write them. Users then see that such files are known but unsupported, rather than wondering whether .mif was overlooked.

The test FormatListReadsTheRowsOfKnownFormats checks the format listing text for specific rows. Each row has a name, a capability marker in parentheses, and the extensions. The marker varies in length, as in "rwc", "roc", "ro", "wo" and "--c". The Minitab worksheet row, "  Minitab worksheet (--c): .mtw", is currently the only checked row whose marker starts with dashes. Once MapInfo interchange becomes a known format, its row should read "  MapInfo interchange (--): .mif". That marker has dashes only, a case the test does not yet cover.

I plan to replace the Minitab assertion with the MapInfo one. The other expected rows stay as they are, with the same leading two spaces and trailing newline. The Minitab row may still be printed, but the test will no longer check it. I still need to confirm how the marker is built, so that a format with no read or write capability and no extra letter prints exactly "--" and not an empty or padded marker. I also need to check that the .mif extension is registered where the list reads its rows.